When a regrid leaves some maps untouched because guards protect them, the message that names those maps is built by a loop that also appears in fragment import. The two copies could drift apart, so the same list of guarded maps might be worded differently in each place. Both messages should build the list the same way, from one shared definition.

Today checkexitspreads calls respreadmaps, and if any maps come back in kept it builds a QStringList. For each map it takes mapnamepart of shownmapname, using the main maps and the current guards, then joins the names with ", " into regridguardedmessage. FragmentImport::import repeats the same loop for leftout. That duplication is the only reason this file needs QStringList and maptree.h, where mapnamepart probably lives. I'll move the loop next to shownmapname in the cell-guard code as shownmapnames, taking the model, the guards and a vector of map indices. That way the naming rule (guard-aware name, name part only, comma separated) has a single definition.

The call site shrinks to one message call inside the same !kept.empty() check, so an empty list still produces no prompt. The download prompt is unaffected. Both includes can go from this file, and the cell-guard source includes maptree.h instead. A test should check that shownmapnames on a single map returns just that name, and on several maps keeps their order, joined with ", ".